Today the engine starts its whole pool of pixel worker threads at start-up, so every game pays for creating those threads, even a game that never splits pixel work into bands. This adds start-up cost and spare threads for nothing. The pool should start only when pixel work is first dispatched. A game that never dispatches should start no worker thread at all. Behaviour after shutdown must stay the same: dispatches after the pool has stopped still run inline. The test suite should pin this down.

At start-up, PixelWorkersStartStep calls PixelWorkersStart with EngineRun.WorkerCount, and that starts the threads at once. WorkerRunBands and ChunksDispatch run inline whenever Count is 0, WorkerRunBands using LastCount bands. So the engine pays for the threads before it knows whether any band work will come. I want a deferred mode. PixelWorkersArm records a clamped count in an Armed field under PoolMutex. Both dispatch paths then start the armed pool before they check Count. PixelWorkersStop clears Armed, so a pool that was armed and then stopped never starts, and later dispatches stay inline. PixelWorkerCount reports the armed count while nothing runs, which keeps callers that size bands from it working. Arm on a running pool returns the running count and changes nothing.

The worker tests need one case for this lifecycle, and counting threads is the honest way to check it. I count the entries under /proc/self/task, and I wait until the count holds still for 50 ms, because workers from an earlier test's pool may still be exiting. I bound that wait at 30 seconds. The test checks these points in order:
- Arming adds no thread.
- The first dispatch covers every row once and adds exactly three threads.
- Arming again while the pool runs returns 3.
- Stop brings the count to zero.
- Arm followed by stop leaves the count at zero.
- A dispatch after that runs inline with the last pool's three bands.
- The thread count ends back where it started.

The test file needs the filesystem header for the directory iterator.